When a bar is written in one voice, a tuplet bracket of the lower voice can start over a column that holds only the upper voice's note. The tuplet sign is then written before that upper-voice note, which the tuplet does not scale. Tunes such as "G(3c&Z8" do not read back correctly. The sign should go right before the lower voice's first note, where a reader starts counting the tuplet.

In CollectPieces, for each tuplet bracket I work out `from`, the first column the sign may go at, and `span`, how much it scales. Brackets with no span are skipped. `from` can still be the bracket's drawn start, and in a one-voice bar that column can belong only to the other voice. TupletSpanUpTo already counts what the bracket scales up to a column. So I add a small step after the span check. It applies only to a bracket that TupletVoiceOf assigns to a voice. It walks the columns from `from` up to the bracket's last column and moves `from` to the first column where the counted span grows past its value at `from - 1`. I do this rather than change where BracketColumns says the bracket starts, because that also drives the span and the covered logic.

The step has to be conservative. If it meets a column that is not notes, is written in two voices, or lies past the bracket's end, it keeps `from` as it was. The later bar-line handling then runs on the adjusted `from`. The tests read back a triplet and a quintuplet of the lower voice whose bracket starts over a lone upper note. In another file, SplitsInTwo needs to try gap rests in the tuplet's ratio too, so the lower voice's rest before the tuplet can be written.